When a report shows the starting address, only the password of the first address in that text is hidden. If the address carries further addresses with their own user:password parts, those passwords still show in the SQLite crawl table and the other reports. Every such password should be masked.

Today the crawl table's start_url column goes through withoutPassword, which sits next to the report context. That function asks passwordSpan for one span and stops there. passwordSpan only looks at the first "://" in the text, so if the first address has no credentials, or a later address does, the later password is kept. The JSON, HTML, JUnit, sitemap and summary writers and redactedSettings all share the same helper, so they all have the same gap.

I'd rather not patch withoutPassword in place. I plan to move passwordSpan into the shared text-formatting code, let it scan forward from a given offset, and add withoutPasswords to mask every span it finds. That way SecretMask and all the writers use one scan, and this file just includes the new header and calls withoutPasswords. The old declaration goes away, and SecretMask::addPasswordOf probably still resolves passwordSpan through a default start offset, which needs a check.

The authority should end at whitespace, quotes or angle brackets as well as "/?#", so free text works. An empty password such as "user:@host" should not count as a match.

Tests should cover:
- two credentialed addresses in one string
- a plain first address followed by a credentialed one
- an empty password
- text with no scheme at all